The index class does two jobs today. It stores and changes the entries, and it also runs name searches: it ranks candidates, keeps an in-memory copy of every name, resolves result paths, and carries the search switches and counters. That mix makes the index hard to follow and hard to change, and nothing else can keep its own copy of the entries in step with the file. The index should handle storage and reads only, and name search should become a separate component built on top of it. Search results, their order, cancellation and the in-memory speed-up must all behave as they do now.

Right now `SearchIndex` owns the whole search path. The public side is `search`, the static `score`, `setRankedScan`, `setNameCatalogueEnabled`, `prepareSearch` and `catalogueDiscards`. Behind them sit `passes`, `candidates`, `results`, `resolvedPaths`, `synchronizedCatalogue` and `discardCatalogue`. It also holds a `detail::NameCatalogue` guarded by `readLock_`, a `CatalogueJournal`, and a group of catalogue flags plus `writerDataVersion_`. So the index header pulls in search results and cancellation, and the storage code knows how the catalogue decides whether it is in step.

The journal itself knows nothing about names. It records row changes from the writer and gets invalidated by `replaceContents`. The only search-specific part is the consumer. So I'm moving all the ranking, catalogue and result code into a new `NameSearch` class that holds a `SearchIndex&`. The index then offers a small, generic interface for one read operation. `read(work)` runs `work` under `readLock_` as a single read transaction, timed as reads are now. Inside it, a `Reader` exposes the reader connection, the entry and folder `counts` of the snapshot, `paths` for a set of ids, and `followRowChanges`.

I could have made `NameSearch` a friend, or handed it the journal directly. Either way the catalogue's sync rules would spread across two classes. I prefer an answer with three kinds, which keeps the decision in one place, in the index:
- `unavailable`: a write is in flight, or following has stopped. Use no copy for this read.
- `changes`: here is the list of changes since the last snapshot the follower saw.
- `reload`: what changed is unknown. This covers the first read, a reset, an installed copy, or a write from another connection.

Each `changes` or `reload` answer carries `total` and `directories`, taken from the trigger-kept counters, so the follower can check its copy. `stopFollowingRowChanges(permanently)` lets the follower give up. If it is not permanent, the next read simply reloads. If it is permanent, following stays off until `contentReplaced` turns it back on. `finishBulkLoad` and `replaceContents` call `contentReplaced` where they now set `catalogueUsable_` directly. The members get renamed to match: `RowChangeJournal`, `rowChangesSupported_`, `rowChangesFollowable_`, and `followerDataVersion_`, still guarded by `readLock_`. There is one follower per index, because the changes are handed out once.

Locking needs care. To know whether a write is in flight, a read that follows row changes tries `writeLock_` while it already holds `readLock_`. That is a second nesting besides `idLock_` inside `writeLock_`. It cannot deadlock because the attempt never blocks and no writer operation ever takes `readLock_`. The class comment has to say this plainly. `NameSearch` keeps its catalogue under the same read lock, since every search runs inside one `read`, so searches still run one at a time.

Some other pieces have to move or change with it. `normalize` now just delegates to `normalizeForSearch`. `score` probably moves next to the ranking code. `prepareSearch` becomes `NameSearch::prepare`, and `rankedScan_` moves to `NameSearch`. Every caller of `index.search` and of the catalogue switches, including tests, benchmarks and command-line tools, needs a look so it builds a `NameSearch` over the index. The index header drops its search includes.

Tests should check several things:
- Results and their order are unchanged, with ranked scan both on and off, and with the catalogue on and off.
- `catalogueDiscards` stays zero across interleaved writes and searches.
- A reset or a `replaceContents` install leads to a reload, not stale changes.
- A read during a write gets `unavailable` and does not hang.
- After a permanent stop, following resumes only after a bulk load or an install.
- The counts the follower checks match the rows.